The form skin code mixes naming styles and bare numbers. The lifecycle states use an fs prefix that clashes with other enums. The MDI kinds use mk. The window show state is a plain int with 0, 1 and 2 explained only in a comment, and title-button actions are compared against literal numbers. Readers can't tell what these values mean, and nothing stops the wrong number from being passed in. The values should be named, prefixed consistently and typed, with no change in behaviour.

Right now the header declares TFormSkinState with fsWaiting through fsFailed. It declares TMdiKind with mkNone, mkFrame and mkChild. FWindowState and FCachedWindowState are ints where 1 means maximized and 2 means minimized. The start state is set with a literal 1, and DoAction switches on raw action codes such as 22, 60 and 62. I'm renaming the states to an ls prefix and the MDI kinds to md, and keeping every numeric value the same: 0, 1, 3, 4, 5, 6, 7 for the states, 0, 1, 2 for the MDI kinds. That keeps the rename purely cosmetic. The show state gets a real TWindowShowState type with wnNormal, wnMaximized and wnMinimized, and the button actions get named ba constants. I'd rather not fold the show state into a bool pair, because the cache comparison and ReadWindowState both depend on having three distinct values.

In this file the changes are mechanical. PaintFrame's guard now checks lsReady and lsRefreshing. BuildRegion checks lsDead, lsRefreshing and mdChild. DropRegion passes mdChild when it decides whether SetWindowRgn redraws. Every other use of the old names across the project needs the same treatment, or the build fails. That makes the compiler the main check. A test should still confirm that an MDI child's region is rebuilt at an unchanged size, and that the title-button actions still map to the same commands.